When the app shows an HTTP response, the user cannot save its body to disk as a file. Bodies such as images or large downloads need to be written out byte for byte under a name the user picks in a save dialog. The dialog should start from the name the page suggests, reduced to a plain file name rather than a path. The user should be told when the response is no longer available.

Today the files plugin has only two commands: choose_import for opening files and save_export for writing exports. Response bodies are held elsewhere, in the kept bodies store, which is being threaded through to the HTTP request command. The files plugin has no reference to that store. So I give files_plugin a const KeptBodies& beside the chooser and add a save_response handler. Both call sites that build the plugin then need to pass the store: the shell assembly passes services.kept_bodies, and the test fixture passes its own. The handler reads key and suggested_name. It reduces the name with plain_file_name so that "../../etc/passwd" becomes "passwd" and "dir/" becomes "response". It fails with kResponseNotKept before opening any dialog if nothing is kept under the key. A cancelled or empty choice replies null.

I do the writing in write_kept_body rather than reusing save_export's path. That function streams from memory or from the spilled file into a temporary file beside the target, then renames it over the target, so a failure never leaves half a file. The test should pin down several things. The saved bytes match exactly, both for a small body held in memory and for a large spilled one. The dialog name is the plain one, and an existing file at the target is replaced. No temporary file is left behind. Cancel writes nothing, and a key that has been forgotten gives the error without opening a dialog.